The key decoder is meant never to hold more than the maximum sequence length while it waits for the rest of an escape sequence. An Alt-prefixed control sequence breaks this. When a second ESC comes before an ESC [ that never ends (for example, a long run of semicolons), the decoder keeps buffering one byte past the limit before it drops the sequence. Fuzzing found this. Alt sequences should count their leading ESC towards the limit, so the bound holds for every input and every way the bytes are split across reads.

In DecodeKey, when the second byte is ESC and the third is '[', the decoder calls ControlSequence on bytes.substr(1) with start 2 and wraps the result in WithPrefix(..., 1). Inside ControlSequence the length check is `i >= MaxSequence`, where i indexes the substring. The Alt's ESC sits before that substring and is not counted, so the true buffer position is i + 1. The sequence is therefore dropped one byte later than an unprefixed one, and the caller's buffer can grow to MaxSequence + 1 while it waits.

I plan to give ControlSequence a `prefix` parameter with a default of 0 and compare `i + prefix >= MaxSequence`. The Alt path passes 1. Other callers keep their current behaviour without being touched. The Drop count stays `Drop(i)` in substring terms, because WithPrefix adds the prefix back to what is consumed. Passing the full buffer with an offset start would also work, but the function's early branches, like the Linux ESC [ [ check, index relative to `bytes` and would all need rechecking. A prefix count is the smaller change. The ShiftThree path for ESC ESC O probably needs a look for the same off-by-one, although its sequences are short.

The test helper's check that the buffer stays within MaxSequence currently runs inside the drain loop, only after a key is consumed. It should move to after each piece is fed, where the waiting buffer is largest. A regression test feeds "x", ESC, ESC, "[" and sixty ';' in two-byte pieces and relies on that bound.